Some short functions sit on a single line while the rest of the code puts bodies on their own lines. This uneven style makes diffs noisier and reading harder. Every function body, however short, should follow the same multi-line layout, with no change in behaviour.

In this file, `ListRow` and the exported `IsInertKey` are written as one-liners, with the braces and return on the signature line. Everything around them, including `AsHover` and the `ClickDispatcher` constructor, uses a multi-line body. I'm already touching a neighbouring file for other work, and its `ToPoint` and the `CBrisoldeDlg` destructor have the same one-line form. So I'm bringing these in line too, rather than leaving the mix for the next formatter run to pick up piecemeal. The likely cause is a formatter setting that allows short functions on one line. It is probably worth checking the project's format config so the tool doesn't collapse them again.

This is purely a layout change. The integer division in `ListRow` and the key ranges in `IsInertKey` (17 to 19, 95, 102) must stay exactly as they are. No new test is needed. The existing click and key tests should pass untouched, which confirms nothing semantic moved.